The operator's STOP button ends a running phase immediately, even when it is pressed a moment after the clock last started or stopped. A stray or double press can cut a phase short. Such presses within a short blocking time should be refused, and the operator should see a brief status note saying why.

Right now mStopClick calls machine_.Stop(Now()) directly, so the manual button takes the same path as any other stop and nothing guards against a press right after a timing moment. I'm routing the button to a separate StopByOperator entry point instead of adding the blocking check inside Stop itself. Stop probably also serves non-operator stops, and those must never be refused. The machine records the tick of the last start and stop. It refuses an operator stop while the elapsed time is non-negative and below operatorBlockingMs_, and it emits CommandRefused with a German message giving both durations.

On the form side, the refusal needs somewhere to show. I'm adding ShowStatus, which sets StatusLine and starts StatusTimeout, so the note clears itself after a while instead of hanging around like a state. StatusLine, StatusTimeout, the connection from CommandRefused to ShowStatus, and the timeout clearing the label still need wiring elsewhere. Tests should pin down three things: a stop inside the window is refused, a stop at or past the window goes through, and a stop with no recorded moment is not blocked.